When a page sets its own menu bar with set_as_window_menu or set_as_app_menu, that menu stays after the page navigates away, reloads, or fails to load. The application's own menu and shortcuts, Reload among them, never come back. A page's menu bar should last only as long as the page that set it. Once a new document takes its place, the app's menu should return.

Right now the GTK App hooks the web view's "load-changed" signal. On WEBKIT_LOAD_COMMITTED it only calls bridge().forget_document(label), which drops the old page's event listeners and resources. Nothing else hears that the document ended, so the menu family keeps the page's tree as the window menu for good. I want an end-of-document hook on Runtime. Plugins can register a listener with add_document_end_listener, and App calls each one with the web view label right after forget_document, on the main thread, before the new page is drawn. A generic listener is better than teaching the bridge about menus. The menu code can record which web view owns the bar and restore only when that owner's document ends.

The test PluginHost needs the same override, plus a way to fire it. Tests should pin down a few cases. Committing a load in the owning web view restores the menu bar. A commit in another web view leaves it alone. A second commit after the restore does nothing.